When a chat view receives a steady stream of lines, each arriving on its own event-loop turn, the text view lays itself out again for every small batch. This makes busy channels sluggish. Trimming the oldest lines past the line limit is also done by hand on each flush, which adds more editing work. I want a view that is kept busy to batch incoming lines into fewer, larger inserts, with no visible delay. A view that has been idle should still show a new line right away. A reader who has scrolled up must keep their place while old lines are dropped.

Right now `flushTimer_` is single-shot with an interval of 0. The first `appendLine` after a flush therefore starts a flush on the next event-loop turn. That works when a whole flood arrives inside one turn. It goes badly when lines trickle in one or two per turn, because each turn then pays for its own edit block and layout pass. On top of that, `flush` trims old lines itself. It works out `excess`, measures `heightOfOldest`, and then `removeOldestBlocks` selects from the start of the document up to the first kept block and deletes it, all inside the same edit block as the insert.

I want to throttle the flush rather than change how lines are queued. I'll keep a `QElapsedTimer` that restarts every time a flush actually inserts something. `appendLine` will start the timer with a delay equal to the remaining part of a fixed gap, 20 ms, measured since that last flush. If the view has never flushed, or the gap has already passed, the delay is 0, so an idle view still shows a line on the next turn. I prefer this to a plain fixed interval, which would delay the first line too. It also does nothing while the timer is already running, so a steady stream produces at most one flush per gap. `flush` should return early when the queue is empty. That way an empty timeout doesn't restart the clock.

For trimming I'll hand the limit to the document through `setMaximumBlockCount` in `setLineLimit`. Because `lineLimit_` is clamped to at least 0, and 0 means no limit to Qt as well, "no limit" keeps its meaning. The document then drops its oldest blocks itself when the edit block ends, so `removeOldestBlocks` can go. The scroll correction stays. `flush` still computes how many existing lines will be dropped and measures their height before inserting, and it shifts the scroll bar only when the reader is not following the end. That only works if the measurement happens before `endEditBlock`. One thing I need to check is the `empty_` flag. The old removal set it when every existing block was dropped, and the document's own trimming won't do that. I need to confirm that `insertQueued` still produces exactly the expected lines when a batch replaces everything. Lowering the limit no longer schedules a flush either. I expect setting the maximum block count to trim lines already shown straight away, and the test for that case will confirm it.

The tests need adjusting. After an earlier flush, a batch may now wait up to the gap, and `processEvents` does not wait for a pending timer. So the tests that append after a previous flush, or after `clear`, should call `flush()` explicitly before reading. The flood test can stay as it is, because an idle view still lays out on the next turn.

The tests should pin down several things. A limit of 3 leaves exactly the last three lines, and insertion work stays bounded by the lines that are kept. Lowering the limit to 2 after six lines leaves "4\n5". Clearing with a line still queued leaves nothing. A reader scrolled to value 10 stays there while 50 more lines arrive. Following the end keeps the scroll bar at its maximum.